Every decoder that hits a failed step forwards the error into its own result type by hand, spelling out the error extraction and re-wrapping each time. I want one plain way to pass a failure on to a result of another type. I also want tests confirming that Result's copies, moves and assignments keep only the live side alive.

Today each forwarding early return, for example in decode_each, decode_object and decode_array, reads fail(std::move(more).error()) or fail(std::move(key).error()). It pulls the error out of a rvalue Result<bool> or Result<string> and wraps it again for Result<void, JsonError>. The same line appears in decode_text, decode_f64, decode_unsigned and several test decoders. It works, but it is noise, and every call site has to remember to move from the result. I will add pass_error<T>(Result&&) beside fail in the result header. It takes the failed result by rvalue and returns a Result<T, E> that carries the same error. Then I will replace every such return with pass_error<void>(std::move(x)). The argument must be a failure: calling it on a success has no error to forward, so I treat that as a precondition.

Since Result keeps its value or its error in one storage, I also want a test with a counted type. It should copy, move and assign across every pairing of value and error, including self-assignment, and check that nothing leaks or is destroyed twice. A further case checks that pass_error carries the error text "broken" into a Result<void, std::string>.